This source file, like several others in the project, does not match the formatter's style. Some lines run past the column limit, the project's own includes are not in sorted order, and one trailing comment in the Membership struct is out of alignment with the comment below it. That makes diffs noisy and means anyone who runs the formatter gets unrelated churn in their own work. The file should be brought into the formatter's canonical layout, so that running the formatter on it changes nothing. Its behaviour must stay exactly the same.

The code is correct but inconsistently laid out. The project includes list "util/checked.hpp" ahead of "kov_core/fd.hpp", so they are not in sorted order. Several single-line definitions are well past the width the rest of the project keeps to: the saturating_mul call in byte_count, the signatures of smaller and limit_up_to, the ternary that clamps processors to MAX_THREADS in from_system_figures, and the chained call in available_memory_mib. In Membership, the comment after v2 has one extra space, so it does not line up with the comment after v1_cpu. The other files in the same sweep show the same kinds of drift, including a system include out of order, so this is one formatting pass over the tree rather than a local fix.

I want the result to be exactly what the formatter emits, probably clang-format with the project's configuration, rather than my own hand wrapping. Otherwise the next formatter run would just rewrite my choices. So I accept its decisions even where they look slightly odd. One is breaking before the .available_mib member access with a continuation indent. Another is splitting the ternary so the colon sits under the question mark. Parameters are aligned under the opening parenthesis, and the comment spacing is normalised. No token changes, only whitespace and the order of the two includes.

The include swap is the one edit that could change meaning. If "kov_core/fd.hpp" quietly depended on something that "util/checked.hpp" used to bring in first, moving it earlier would break the build. It probably does not, but I should still check that the header compiles on its own. The same risk applies to the reordered system headers elsewhere, although sys/resource.h and sys/statvfs.h are independent. Nothing else in this file needs to change: byte_count still saturates and returns 0 for non-positive inputs, smaller still prefers whichever value is present, and the thread count still defaults to 1 and is capped at MAX_THREADS.

No new behavioural test applies because nothing observable changes. The existing tests for from_system_figures, byte_count and the cgroup limit lookup should pass unchanged, and the build must still succeed. What is worth pinning down is the formatting itself. Running the formatter in check mode over this file and the others touched in the sweep should report no differences, and it could be added to the checks so this drift is caught early.